The dataset model source does not match the project's current automatic formatting. Short signal-connection lambdas in the constructor are spread over several lines, and a long guard condition in setData is wrapped at a different place than the formatter now picks. Running the formatter therefore leaves noise in this file. It should be brought in line so later diffs stay clean, with no change in behaviour.

In the DatasetModel constructor, the handlers for rowAboutToBeInserted and rowAboutToBeRemoved are lambdas with a single statement, beginInsertRows or beginRemoveRows for one row. Each one still sits in a three-line block. The guard at the top of setData breaks its condition right after the m_dataset check, and the formatter now wants the break before it. None of this is a bug. It is only a mismatch between the checked-in layout and what the formatter produces today, probably after its settings changed. The test file is being reflowed the same way at the same time. So rather than rewrap by hand, I take exactly what the formatter emits. That keeps the next format run from touching this file again, even where the result looks uneven, for example the two connect calls coming out wrapped differently.

The things to check are all about meaning staying the same. Every token in the boolean condition keeps its order and its short-circuit behaviour. The lambdas keep their capture of this and their row arguments. The rowInserted and rowRemoved handlers, which update m_rows before calling endInsertRows or endRemoveRows, are not touched. No new test is needed for this file. The existing model and dataset tests should pass unchanged, and a second formatter run should leave the file as it is.